The C++ sources do not follow one formatting style. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush with the class keyword. Long parameter lists wrap at inconsistent columns. Some files sort includes and some do not. This makes reviews noisy, because any edit invites incidental reformatting. The whole tree should follow a single house style: braces for namespaces and classes on their own line, access specifiers indented by two, and long declarations wrapped at the line limit. It should be applied everywhere at once so later changes stay clean.

Right now the Form header opens `namespace ui {` and `class Form : public QWidget {` on the same line. It puts `public:`, `protected:` and `private:` at column zero. It wraps `addButton` and `addOption` after `int w`, even though `int h` would still fit on that line. PictureBox has the same brace and specifier layout. Other files show the same drift. Some one-line function bodies like `px` and `setProgramFolder` sit beside wrapped ones. Declarations like `MsgBox`, the `FileDialogs` pure virtuals and a test `EXPECT_EQ` run past the limit. One test file lists `<QEventLoop>` out of alphabetical order.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want the formatter config to encode the target style, then reformat the tree in one pass. Hand-fixing only the worst spots would leave the drift and invite the same churn again. The style I'm choosing has a few parts. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Free-function bodies are never put on one line, while short inline members like `host()` and `canvas()` stay on one line. Includes are sorted. The limit looks like roughly 100 columns, judging by how `addButton` now fits `int h` and where `MsgBox` breaks. Struct braces apparently stay attached, as `struct Services {` does.

This pass must be purely whitespace and ordering. No signatures, default arguments or behaviour can change. `QWidget *parent = nullptr` and the `Chipforge` title default must survive intact. Sorting includes could matter if any header depended on order. The Qt headers here are self-contained, so it should be harmless, but I'll check that the build still succeeds after sorting.

Every file in the project needs the same pass, including tests and benchmarks, or the inconsistency remains. There is no behaviour to test. The existing test suite should pass unchanged. A CI check that runs the formatter in dry-run mode and fails on differences would pin the style down going forward.